When a user ticks a folder and also ticks a folder inside it, the contents of the inner folder appear twice in the run list. Erasing then goes wrong: the outer folder's single erase clears everything, but the second listing of the inner entries probably reports them as missing and counts them as failures. Each path should be erased once, and every entry should report success.

Today planJobs merges the jobs of a folder's own contents into that folder's job, and the tool gets one call per folder job, while a run of files shares one call. If the inner folder comes first in the list and its holder comes after it, the inner folder's entries appear once under the inner job and again among the outer folder's expanded entries. The outer folder's job swallows the inner job, so the same paths are expected more than once. In runTaskWithPath the pending map is rebuilt per job by appending indices under each path. With duplicates I suspect some indices never get matched to a tool record, and those would then be reported as failures even though the path is gone. I would rather detect this in planJobs than de-duplicate the list the window builds. While folding, if the job being absorbed ends on a listed item (empty urlBytes, so it was not found by expansion), I set m_duplicatePaths. Then one helper, expectRecords, sets up the expected records and probably lets every index under a path share the tool's answer.

A test should tick "a/b" before "a" with files at both levels. It should check that the tool is called exactly once, that the "a" folder is gone, that every run-list entry has Outcome::success, and that the delegate sees zero failures.